Taking elements out of a series with `take` does not keep the taken result safe. The new node lives only in a local C++ value while the hash index is built and the owner is notified. Either step can run code or allocate, and a collection during that window can lose or corrupt the result. `take` should return intact data in every case.

Right now `take` copies the units into a fresh node and holds it in a local `cell`. Then it cuts the units from the source, builds a hash index for hash types through `hash_index::make_index`, and calls `owner::notify_change`, which can run the owner's code. Nothing visible to the runtime refers to that local cell, so the new node is probably unreachable during those steps. Any allocation they do could free or move it. Once `s` is overwritten with the result, it is probably rooted again, but that happens only after the risky window.

My fix is to push the taken cell onto the evaluator stack with `stack::push_value` and work through the returned pointer. I write the index into `result->w3` and copy `*result` into `s` only after notification, then `stack::drop_values(1)`. I take the index into a temporary before storing it, so the store goes through the pointer after `make_index` has run. A test should take from a hash and from a series that has an owner whose handler allocates heavily or forces a collection, and check that the returned contents and lookups are correct.